The host runtime cannot see joysticks. Its platform backend provides only a video device and an event source, so programs have no joystick input. Tests also cannot plug in, move or unplug a stick without real hardware. Joysticks should come from the backend, with both the SDL and null backends providing them.

Today HostBackend bundles two things: a VideoDevice and an EventSource. openSdlBackend fills them from SDL, and openNullBackend uses the null video device with its own queue of events. The input work now going in needs joysticks, and the runtime has to reach them through something like a joysticks() accessor. The backend is where a platform's devices already live, so joysticks belong there as a third owned member beside video and events. I don't want the input code to talk to SDL directly, because then the null backend couldn't stand in for it. The null backend should hand out a fake whose sticks tests can attach and detach. A test can take the raw pointer with a cast before the backend moves into the runtime, and the runtime keeps ownership.

The header needs to include the joystick devices interface, and the comments on both the struct and openNullBackend should say what joysticks each backend gives. Both open functions then have to populate the new member, or the runtime will dereference null. The tests should cover the whole cycle against the null backend: a stick is plugged in, read after a poll period on a hand-driven clock, then unplugged.